Several test files each carry their own private copy of the same wait-until-condition polling loop, some also with an event-pumping variant. The copies differ only in poll interval and whether Qt events are processed. One shared waiting helper is wanted, so the copies cannot drift and later fixes apply to every test.

In this file, WaitUntil polls a predicate, sleeps 50 ms between checks with QThread::msleep, and gives up once QElapsedTimer passes the limit. Two other test files have the same loop with a 100 ms sleep. The window-set test has a version that calls processEvents between checks, plus a Pump loop. Each copy is written by hand, and the only real differences are the interval and whether events are pumped. I plan to move the polling into a shared support header, tests/support/wait.h. It gets a plain PollUntil that takes an interval and separate Pump and PumpUntil for tests that must keep the GUI responsive. Keeping these apart matters because a pure sleep loop starves a live Qt event loop, and pumping events in a test that drives an external process is unnecessary.

Here I keep a thin local WaitUntil that passes 50 ms. That keeps the callers in this file as they are and keeps this file's finer cadence. The two other files with the 100 ms loop call PollUntil directly. They pass no interval, so the helper's default probably has to be 100 ms to keep their old behaviour, and I still need to check that. Headers that only the old loops used, such as QElapsedTimer or QThread, may become unused. A test of the helper should pin down that it returns true as soon as the predicate holds, false after the timeout, and that the predicate is checked at least once.